The Pass type and the announce_* helpers for its steps sit in the wrong namespaces. Pass lives in calc::analysis, but it is kernel-level machinery: the kernel state, the work array, the node table, the element record layout and the member number table. The announcements that take a Pass sit in calc::run, even though run is meant to depend on the kernel and not the other way round. We want Pass and its announcements grouped with the rest of the kernel. They should refer to the run pieces they use through run's own sub-namespaces, so the layering reads cleanly and callers name things consistently.

Right now this header opens calc::analysis and puts three things in it: a forward declaration of PassSteps, the Pass class, and pass_of_run. Pass holds a KernelState reference, a run::WorkArray reference and a run::RunObserver reference, with quiet_observer as the default. It also holds a NodeTable, a run::ElementRecordLayout, a run::MemberNumberTable and a shared_ptr to PassSteps. After that the header opens calc::run and declares the announce_* functions, each taking analysis::Pass&. So a kernel object lives under analysis, and run-level functions are declared against it. That is backwards if the kernel is supposed to sit below analysis and run.

The plan is to move Pass, pass_of_run and the announcements into calc::kernel. PassSteps really is defined by the analysis, as its comment says, so it stays in calc::analysis. Only its forward declaration keeps that namespace, in its own small block, and Pass names it as analysis::PassSteps. The run types are now split into sub-namespaces, so the references become run::base::WorkArray, run::base::RunObserver, run::base::quiet_observer, run::base::work_array and run::base::LineLoadSymbol. ElementRecordLayout and MemberNumberTable lose their run:: prefix. They are written unqualified inside calc::kernel, so they probably live in the kernel now or are visible there; I still need to confirm where they are declared. The announcement declarations become plain Pass&. I can simply close and reopen calc::kernel around them, or merge the two blocks. Keeping them separate matches the existing layout and costs nothing.

I could have left Pass in analysis and added a using-alias in kernel. But that keeps the inverted dependency and leaves two names for one type. The code already treats the kernel as the owner: KernelState and NodeTable are used unqualified here. So a clean move is better than an alias.

Everything that names analysis::Pass or run::announce_* has to follow. The analysis sources can pull the kernel in with a using-directive, plus run::model where they read model input. The calls they make into run need the new sub-namespace qualifiers, such as run::base::fatal_stop and run::model::find_analysis_chapter. The observer interface and CalculationObserver's overrides must switch to kernel::Pass. Otherwise the overrides stop matching and fail to compile, which at least makes missed spots easy to find. The announce_* definitions must move into calc::kernel too. If a definition stays in calc::run, it becomes a new overload that is never called, and the build fails at link time on the undefined kernel versions. Test helpers such as draw_expected_picture also take the pass type, so they need updating as well.

Behaviour should not change at all: same members, same defaults, same construction in pass_of_run. A test only needs to check that the existing pass-driven tests compile and give identical output, especially the picture trace tests that go through announce_line_load_symbol and the screen drawing. I will also confirm that no leftover declaration in calc::run silently shadows the kernel versions.